The generator that fills the record table with synthetic tests only writes the version 4 columns. Its rows leave the part (serial, model, volume) and the leak and main rates at their defaults, so the new serial, model and rate columns, rate sorting and flow scaling are never exercised on a large table. Every generated record should carry a plausible part and both rates, with values that vary from row to row.

Today the generated INSERT ... SELECT over n lists columns only up to leak_fall and main_fall. Main fall is (k % 70) / 10.0, a short repeating sawtooth. With the schema at version 5, the record list now selects serial, model, main_rate and model_volume_ml. Rate figures are read together with the phase duration and the volume, so a flow is a rate multiplied by volume. Rows made by this generator would have empty serials and models and probably no rates, which makes the rate column, its sort and any flow view meaningless under load.

I add leak_rate, main_rate, serial, model and model_volume_ml to the column list. Serial is 'SN-' || k, so it is unique. Model is 'Valve' with a volume of 250, so a flow is simply rate times 250. Leak rate is (k % 7) / 100.0, a tenth of the leak fall. Main fall becomes 1.0 plus a hashed term ((k*k*31 + k*17) % 997) / 4985.0, which lands in [1.0, 1.2) and scatters instead of cycling, so sorts are not mostly ties. Main rate is that same expression divided by 15, which keeps fall and rate consistent.

A test should check that the rows come out with distinct non-empty serials, that main_rate * 15 equals main_fall, and that sorting by main_rate, plain or scaled by volume, gives the same order.